The comment above the case-folding decision in CArchive::Page's search-pattern code misleads. It says both sides are folded on this PC whatever their script, but plain-ASCII searches skip the folding pass. Readers need an accurate explanation of when folding happens and why ASCII needs none.

The code escapes % and _ in the pattern, wraps it in % wildcards, and then sets fold only when folding is enabled and some character in the pattern is at or above 0x80. The current comment's second sentence says both sides are folded whatever their script, which the condition contradicts: a pure-ASCII pattern never folds. The third sentence half-corrects this but never says why skipping ASCII is fine. The code is right, so I only need to reword the comment, not change the condition. What makes ASCII safe is that LIKE already matches ASCII letters without regard to case. The cost of folding, a pass over every text, is the reason to avoid it.

I'll rewrite it as three points: servers compare exactly unless told otherwise; on this PC only non-ASCII words fold both sides, at the cost of a pass over every text; LIKE handles ASCII case by itself. Since behaviour is unchanged, no test changes are needed. Whether every backend's LIKE really folds ASCII still needs a check.